The Apple Mail store helper still reports the detected store type as a bare integer, with 255 meaning "unknown", and reports the accounts lookup result as 0 or 2. The rest of the engine uses typed store kinds and statuses. These results should use the same types, so callers cannot mix up codes.

Right now DetermineStoreType writes an int typeCode. After looking up the envelope index, it resets it to 255. When there is no envelope index, it maps the mailbox-layout scan through the kScanResultToType table, guarded by scan > 3, and falls back to kStoreTypeAppleMailV1. DetermineAccountsInfo returns 2 for "none found" and 0 on success. The stores' constructors and LoadFolderTree are moving to StoreKind and Status, so these two helpers stay the odd ones out. I switch the out-parameter to StoreKind& and make DetermineAccountsInfo return Status::Failed or Status::Succeeded.

A positional table of enum values is fragile. A small switch on the named scan constants, with AppleMailV1 as the default, is clearer and still covers the "anything else" case the range check handled. The 255 sentinel goes away. On a failing status the kind is simply left as the caller set it, so CreateStore and the tests must initialise it themselves. Callers of DetermineAccountsInfo that compare against 0 probably need a look. Tests should pin each scan case to its StoreKind, the V2 fallback without an accounts plist, and status 4 when the database does not open.